Decoded colour-index buffers get their cheap zero-filled memory from a vector allocator trick. It only works while no one grows a vector within capacity it once used, because that would expose stale bytes. I want a pixel buffer that is zero on creation and can never grow, so the decoder cannot misuse it.

Today DecodeLZW calls resize on result.Pixels to get total + kSlack indices and treats them as zero. That holds only because TZeroedAllocator leaves value-initialised elements untouched on memory that comes back zeroed from the system. Afterwards it calls resize(total) to drop the slack. The only guard is a comment asking for vectors to be sized once and then shrunk. The storage is moving to a dedicated class whose size-taking constructor gives n indices, all 0. It has no resize, so growing past earlier contents cannot compile instead of quietly showing old data. In the decoder I build the buffer with total + kSlack and trim it with shrink(total), which drops the slack that the 8-byte memset past pos writes into.

Edge cases to keep working: a width or height that is zero or negative clamps total to 0, so the buffer holds only kSlack and shrinks to empty. Interlaced frames still pass through Deinterlace, whose signature probably needs a look against the new type. Tests should check that the final size equals width times height, that indices past the decoded data read as zero, and that zero-sized and interlaced frames are handled.